The image benchmark only measures run-time image records in one way: checked whole on every draw. The image code now lets a run-time record be checked once, when it is registered or received, and then trusted on later draws. Without a benchmark for that path we cannot see what it gains, and it cannot be held against pixman. Run-time records should be benchmarked both ways, registered (checked once) and never registered (walked each draw), for both rle layouts. The registered cases should carry real pixman ratios, and the file's opening description should match.

Today OursImageChecked draws `image.ref`, the shared test image, through DrawImage on every iteration. The compiled-in path, OursImage, gets a kept verdict at the first draw. The run-time benchmark is described as "checked whole on every draw". Its two ratio entries, bands and steps, compare against pixman's SRC composite with a last field of 0, while the table-drawn rle entries against pixman carry 3. I read that last field as the ratio the benchmark is expected to hold, with 0 meaning it is only reported, but I still need to confirm that in the ratio code.

The image code now keeps a verdict on the record itself, as `ImageRecord::check`. `ImageCheckRecord` sets it once, and draws trust it while the record's fields stay as they were. So a run-time record can sit on either side of that line. Measuring only the walk-every-draw side no longer describes how received or registered images behave, and that cost is the one users will see.

I'll turn the function into OursImageRunTime, which takes the kind and a `registered` flag. There is a catch: drawing `image.ref` could pick up a verdict already kept on the shared record by an earlier benchmark or draw. That would make the "never registered" case quietly measure the trusted path. So each run copies `image.record` into a local record, clears `check` to a default ImageCheck, and draws through a local ImageRef that points at the copy. When `registered` is true, it calls ImageCheckRecord on the copy before the timing loop. If the call refuses the record, it skips with an error and brings the port down, the same way the set-up failure path does. With the flag false, the copy stays unverified, so every draw walks it.

I'm not going to add a separate benchmark function. The two cases differ only in that one call, and sharing the body keeps the port set-up, `Touch` and SetBytes identical, so the comparison stays fair. The existing `_checked_each_draw` names stay, so older results still line up. Two new registrations, `_registered` for bands and steps, go beside them.

In the ratio table, the registered entries get pixman with 3, like the table-drawn rle entries. Checking once should bring them back to table-draw speed. The walked-each-draw entries keep 0, since walking every draw costs a real amount and is reported, not asserted. Their labels now say "never registered, walked on each draw". The file's opening comment gets a sentence on run-time records, checked once at registration or walked on every draw. One steps entry gets rewrapped for formatting only.

A test should pin down that the registered benchmark really draws without re-walking. ImageCheckWalksForTesting exists for this: after registration, the count should not rise across draws. For an unregistered copy, it should rise once per draw. The client tests for received images cover the same behaviour for records from the network, including a damaged one that is refused and never drawn. In the benchmark, a refused record shows up as a skip, not as a misleading timing.